The helper that says where a camera-window pixel lands in the oriented picture, and back, is awkward to use. It takes answers through output pointers, calls the window side "camera", and only turns display rectangles into camera ones, with inclusive edges. I want point mapping in both directions that returns values, and rectangle mapping in both directions with half-open edges, so selections and regions stay consistent however the frame is flipped or turned.

Today FrameOrientation is a plain struct with public fields. Every call to toDisplay or toCamera goes through walkOf, which normalises the rotation, XORs the default flips with the asked ones and folds a half turn into both flips. The mapping itself follows OrientFrame's row index i and pixel index n, with the bottom-up bitmap inversion handled inside each branch. rectToCamera maps two inclusive corners one way only. I plan to replace this with a class whose constructor does the normalisation once and keeps the result private. I will store the vertical flag as "kept top row first" and not as "mirrored", so each case reads directly in display terms. The points then travel as QPoint values.

For regions I will use half-open rectangles. I map the top-left and the bottom-right-minus-one corners, take the min and max, and add one back, and the same helper serves both directions. An empty or inverted region should come back empty, not as a one-pixel box. Negative rotations still need the modulo fold, and a half turn must still equal both flips. Callers of the old struct and its pointer API have to move over, and they still need a look. This test stays the reference. In every flip and rotation combination, at three of the corners and at an interior point, the mapped pixel must be the one OrientFrame lit, and mapping back must return the original point. A region round trip would probably be worth pinning too.